Check boxes in dialogs built from templates only toggle when the user clicks the mark or the caption text. Clicks on empty space elsewhere in the control's rectangle do nothing. Native dialogs treat the whole rectangle as clickable, so these controls feel broken. The whole rectangle should toggle the box.

The checkBox factory creates a plain QCheckBox with the template caption. It connects QCheckBox::clicked so that BN_CLICKED reaches the dialog. Templates give each control a rectangle that is often wider than the mark plus its text. QCheckBox's default hitButton only accepts points over the indicator and label, so a click in the leftover area is dropped and no notification is sent. I want a small QCheckBox subclass that overrides hitButton to accept any point inside its rect. Changing the template geometry would be the wrong fix, because the sizes come from the resource and must stay as they are. It stays two-state and is still a QCheckBox, so the existing connection to &QCheckBox::clicked keeps working.

The factory constructs the subclass, and its header replaces the direct QCheckBox include. A test should click near the right edge of a wide check box, past the caption. It should check that the state toggles and that BN_CLICKED is delivered exactly once.